The render command only accepts 8- and 16-bit unsigned integer images and turns away half and 32-bit float files, such as float TIFFs, with a "not supported" error. Those are common inputs in compositing pipelines, so users have to convert frames before rendering them. The command should read half and 32-bit float samples. It should still refuse types it cannot render, such as 64-bit float, with a clear message naming the file and the unsupported type.

Today the sample-type check lets only UINT8 and UINT16 through. Everything else is rejected with "<path>: <type name> samples are not supported; use a file of 8 or 16 bits per channel (unsigned integer)". Reading is being reworked so that half and float inputs are also handled. They map into the render world through the float mapping, and the check becomes one that classifies the type into uint8, uint16, half or float32. Only what remains throws, DOUBLE among it, still named "64-bit float". The refusal text will add "half or 32-bit float" to the list of accepted types.

This breaks the bad-files CLI test. It writes a 4x4 RGBA float TIFF, "float.tif", and expects the "32-bit float samples are not supported" error. That file is now valid input, so the case has to move to a type that is still refused. DOUBLE is the obvious choice because it keeps a readable name in the message. I'll write "double.tif" with TypeDesc::DOUBLE and a vector of doubles, and expect "<path>: 64-bit float samples are not supported". That is a prefix of the new message, since the test table appears to match by prefix. The case should still leave no temp files behind and keep the output untouched, like the others. Accepting float input also deserves its own round-trip test, which probably belongs elsewhere.